Several "after a scene offscreen draws as after none" tests repeat the same steps: set the shade model, play the resource, check that the shade model survived, restore smooth shading, read the frame. The copies differ in where smooth shading is restored. One shared, consistent form is wanted.

Each of these tests loops over GL_SMOOTH and GL_FLAT. It calls glShadeModel, plays the resource, reads GL_SHADE_MODEL back with glGetIntegerv and expects it unchanged, then captures readFrame. The copies have drifted. The white-noise and grid-distortion tests restore GL_SMOOTH only once, after the loop, and read the frame while flat shading is still set. The motion-blur test restores it before reading, and it also sets the shade model before every play inside its three-frame loop. I want a single helper, frameDrawnAfterShading, that takes the shading mode and a callable for the drawing. It sets the mode, runs the callable, checks that the mode is left intact, restores smooth shading and returns the frame. Each test then only supplies its drawing lambda.

For motion blur, the shade model is now set once, before the paintRect and play calls in the loop, not before each play. I still need to check that paintRect never changes the shade model. If it did, later plays would not run under flat shading. The helper's own order of restoring versus reading also needs a deliberate choice, and it should be the same for all callers. The final assertion that both frames are equal stays in each test unchanged.